The interpreter is slower than it should be on ordinary firmware. Tight loops that toggle GPIO pins go through the Bus for every output-register store and end the batch each time. The fast path also pays per-instruction costs: it writes the core's time back after every instruction, handles N and Z as two separate flags, decodes BL from two halfwords on every pass, and pushes exception frames word by word. I want the fast path to run noticeably faster while cycle counts, traces, debugger behaviour, pin levels, faults and flags stay exactly as they are now.

Today execute() keeps time in a local variable `now` but writes `now_` after every instruction, because the Bus reads it during accesses. The flags live in four bools, and the Alu sets `n` and `z` separately from each result. load() and store() take only the address. BL reaches the interpreter as Op::Wide and has to be put together from both halves each time it runs. A store to a port's output data register goes through store_outside and the Bus, which probably looks at the time and may end the batch. For a firmware loop that toggles a pin, that is almost all of the work.

For the output latches, I don't want to teach the core about the peripheral. Instead the Bus lends the core up to two ports' latches, through set_quiet_outputs and clear_quiet_outputs. Each port has three register addresses. The write register's low half becomes the latch. The set/reset register sets the pins named in its low half and resets those in its high half, and set wins, so the result is `((latch & ~(value >> 16)) | value) & 0xFFFF`. The reset register clears the pins it names. Only a word store may take this route. The hard part is knowing when the grant is still valid: the Bus grants it only from inside its own calls, and revokes it on entry to any call that may change the board. That Bus side still needs to be written and checked against every call that touches the ports. Until it is, nothing is granted and stores behave as they do now. I considered a general store cache in the Bus, but that would still cost a call per store.

For time, I'll stop writing `now_` per instruction on the fast path and bring it up to date only before something reads it. load() and store() take `now` so they can set `now_` before a misaligned-access fault or an outside access. The fetch path sets it before fetch_outside, which may fault. Exception entry and return and delay-loop skipping set it as well, and the batch end writes it back. The Trace and Debug modes keep writing it after every instruction. Any path I miss will produce a stale time, so the fault paths are the edge cases to audit.

For N and Z, the Alu stores the result word once into both `n_of_` and `z_of_`. N is bit 31 of one and Z is "the other is zero". set_xpsr can set N and Z together, which no single result can, so set_nz keeps two words that may differ. back_edge and xpsr() change to use n() and z(), and reset() to use set_nz. Reset gives `z_of_ = 1`, which means Z clear.

For BL, predecode() folds a Wide whose next halfword matches `(second & 0xD000) == 0xD000` into a new Op::Bl carrying the offset from bl_offset(), but only when both halves lie inside flash. Since rewriting only the second half must redecode the first, predecode starts one halfword before the given offset. Exception frames get frame_in_ram(): if the eight words are word-aligned and fully inside RAM they are written directly. Otherwise the pushes go one by one and may fault as before. The unsigned offset arithmetic covers addresses below the RAM base.

Tests should pin down several things. A pin-toggling loop must leave the same pin states and cycle count whether or not the latches are granted, and the set-wins rule must hold. An xPSR with N and Z both set must round-trip. Patching a BL's second half must change where it branches. A stack frame straddling the end of RAM must still fault, and a misaligned load must report the same time as before.